Opening a transaction's detail view is slow on a ledger that has scanned many receipts. Loading that one transaction's receipt items currently goes through every receipt item ever stored. It should stay quick however large the receipt history grows, on existing databases as well as new ones.

The schema is a fixed array of statements, kTables, run in creation order. receipt_items has a transaction_fk column but nothing indexes it. The detail command calls readReceiptItems with the transaction id, and that probably filters on transaction_fk. Without an index on that column, each detail open is a full table scan whose cost grows with every receipt ever scanned. The fix is an index on receipt_items(transaction_fk). It goes into kTables directly after the receipt_items table, because the index needs the table to exist first, and the array size goes from 9 to 10.

I use CREATE INDEX IF NOT EXISTS, like the tables use IF NOT EXISTS. That way existing databases get the index the next time these statements run, with no migration step. I still need to confirm they really run on every open. I also need to check whether any code counts tables using this array.

A test should open a store twice, confirm the index exists, and show that running the schema again causes no error. Another test should check that a query plan for items filtered by transaction_fk uses the index.